The connection lists behind a plug hub store entries in a compact layout. Entries can start past the front of the arrays, removals leave gaps that move lazily, and long lists also count how often each plug appears. Nothing checks all of this together when a list repeatedly crosses between short and long while entries are inserted and removed at arbitrary positions on both sides. I want a deterministic randomized test that compares one hub against a plain reference model after every change. It must cover order, per-entry flags, plugs held more than once, and lookups that answer the last entry of a plug.

The list keeps plugs and flags in parallel arrays of the block's capacity, and its entries may start past the front so that removals near the front move the front part rather than the tail. A removal inside the list leaves a gap, which neighbouring removals widen and which moves only as far as the next change. A long list also counts each plug per side so that a plug held once can be found at once, from both ends or from the last removal. Each of these is an optimisation that can quietly disagree with the plain meaning of the list. The sharpest risks are switching between counted and uncounted behaviour as the list grows and shrinks, and keeping the counts right for plugs that appear several times.

The existing tests already cover flags surviving growth and moves, and a random workload over two long-listed hubs. What I still need is one hub whose two sides are driven back and forth between short and long lengths. Every observable property should be checked at every step against something too simple to be wrong. That rules out checking a few hand-picked properties. A plain vector of plug and flags per side is the model, and a helper that scans it backwards gives the expected answer of FindSrc and FindDst.

The model has to encode the index semantics exactly. For ConnectSrcAt and ConnectDstAt, an index of -1 or at least the list size appends. Any other index inserts the new entry before the last entry of the plug standing at that index, not simply at that position. DisconnectSrcAt and DisconnectDstAt likewise remove the last entry of the plug found at the index. To reach -1 and the size itself, I draw the index from size plus two values, shifted down by one. Flags are random bytes with kKPlugConnectionOneSided masked out, so the hub treats each entry as an ordinary two-sided connection.

To force the transitions, the target total is redrawn every 400 steps. It alternates between a short range of 2 to 11 and a long range of 40 to 199. Below the target, a side grows three times in four; at or above it, one time in four. An empty side always grows, so a removal never hits an empty list. The plugs come from a pool of 150, so most entries are held once and some repeat. That exercises both the once-held fast path and the counts for duplicates. A fixed seed of 43 over 12000 steps keeps failures reproducible, and every assertion in the loop streams the step number and, where relevant, the side and index.

After each step I compare both counts, every entry's plug and flags on both sides, and, for every plug in the pool, FindSrc, FindDst, IsConnectedSrc and IsConnectedDst against the model. Checking the whole pool also catches plugs that are absent or were just removed, which covers the "held not at all" answer. I record the longest combined length and require it to exceed 64. Probably that is past where the list starts counting, but I need to confirm it against the threshold in the list code. If the threshold changes, this assertion shows the test no longer reaches the counted regime.

Nothing in the library's behaviour needs to change for this. The only other edit is re-wrapping the long comment on KConnectionList, whose text stays the same. If the new test fails, the step number pins the first divergence from the model.